The skeleton-wizard template test no longer fills in the character creation dialog in a way that matches the dialog. It should build a level 1 Human Wizard with the intended profession without relying on typed digits or arrow-key offsets, so the feats-page check really exercises that character.

Right now ASkeletonWizardTakenAwayKeepsItsSchool drives MadeInTheWizard with a key sequence. It types "1" into the level field and, after picking the class with "W", presses "Down" before tabbing to the profession list and pressing "W" again. The comment calls the result "the first wizard's profession". That depends on the level field taking a typed digit and on the profession list landing where "Down" expects. Probably one of those has changed, and the test now builds a different character or nothing at all, in which case the empty-name assertion fails.

I'll select the level with "Home", the same way the race is chosen, so it lands on the first entry no matter what was typed before. I'll drop the "Down" and let "W" in the profession list pick the scholar's profession directly, and update the comment to say so. The rest stays as it is: the non-empty name check, the click to the feats page, and the "template-wizard-feats" screenshot. I still need to check that "Home" in the level control really gives level 1 and that "W" reaches the scholar's entry first.